The report-style lists (invoice visits, invoice search results, change histories) are each a raw QTreeWidget, set up through a shared helper. On top of that, every page adds its own key handling, column widths and right alignment. Each list also hides two bookkeeping columns, row index and ID. The lists should behave the same way with no per-page setup, so the pages stay short and consistent.

Right now this header declares SetupReportList, which takes a QTreeWidget and a list of titles. It sets whole-row single selection, no editing, no sorting of its own, and keeps the selection drawn strongly without focus. It also hides columns 0 and 1, the row index and ID. Callers then set widths column by column, set header alignment by hand, and install event filters. The invoice data page, for example, uses TVisitListKeys to open a visit on Return or Enter. The pages are moving to TKuvoListView. Its column specs carry the title, width, right alignment and an optional text getter, and it emits RowActivated, so once no one calls SetupReportList I drop the helper and its QTreeWidget forward declaration from here.

I still need to check that no other caller uses SetupReportList and delete its definition. Tests that poked topLevelItem should move to the view's RowCount and SelectRow. A test should pin down that Return, Enter and double-click all still open the selected row. It should also check that right-aligned money columns keep their alignment, and that an empty invoice clears the visit list.